Auto-deleting windows are deleted as soon as the outermost handler returns after their window is destroyed. If a modal dialog or message box is running on the object's behalf, the code that started that loop is still on the stack, and it goes on to touch a freed object. The day planner guards against this with its own bookkeeping: a busy count, an alive flag and a deferred-delete queue. Other windows, such as the main window while the About box is up, have no such protection. The framework should provide it for every window.

Today Window::Dispatch deletes an auto-deleting object once m_deletePending is set and m_frame is null, meaning no handler of its own is on the stack. A modal loop that planner code starts (ShowMessage, EditHelp::DoModal, the commit question) pumps messages. WM_NCDESTROY can arrive through it and mark the object, and the last Dispatch frame can return while the caller of the loop still holds `this`. AppointBook2 gets around this with PlannerModalScope. That scope raises m_busy, and OnNcDestroy turns off auto-delete when m_busy is set. A timer then deletes the planner from a private list. I want that mechanism inside Window, so I am not copying it into every class that shows a dialog.

I will give Window an m_modalDepth counter. BeginModal and EndModal are called by a guard class (ModalGuard, a friend), and IsBusy reports the state. Dispatch also requires m_modalDepth == 0 before it deletes. In EndModal, when the depth reaches zero with a delete still pending and no frame on the stack, I cannot delete inline, because the guard's owner is still running. Dispatch will not run again either, since the window is gone. So I clear m_deletePending, set m_deleteQueued, push the object onto a static list and arm a thread timer with SetTimer(nullptr, 0, 0, …). DeleteWindowsProc kills the timer, swaps the list out and deletes each entry. The swap means deletions that queue more objects cannot disturb the loop. If the object is deleted some other way first, the destructor takes it off the list. The destructor also nulls out any WindowWatch objects still linked to it, so callers can ask whether the object or the window is still there. This replaces the shared_ptr<bool> m_alive pattern.

The planner then drops m_alive, m_busy, OnNcDestroy and PlannerModalScope in favour of ModalGuard and WindowWatch. OnAppAbout guards the main window. Tests should cover four cases. First, a window destroyed inside a guarded modal loop is not deleted until the guard ends, and is then deleted from the message loop. Second, nested guards defer deletion to the last one. Third, deleting a queued object directly leaves no dangling entry. Fourth, watches report the object as gone after deletion.